If the full-text search table is dropped or lost while stored memory units remain, reapplying the local schema recreates the table empty. Every search then finds nothing even though the units exist. When the table has to be recreated, it should come back filled from the stored units.

Right now apply_local_schema opens a deferred transaction, runs kLocalSchema and commits. The schema statements are presumably idempotent creates, so on a database that already has everything they write nothing. On a database where memory_fts is missing, the same run creates memory_fts fresh and empty. Nothing repopulates it from the stored units, so search quietly breaks. The fix is to check sqlite_master for memory_fts inside the same transaction before running kLocalSchema. If the table was absent, I call rebuild_fts afterward, so the recreation and the refill commit together or not at all. I could rebuild on every schema application, but that would rewrite the index on every open for nothing. Checking whether the table existed first limits the rebuild to the case that needs it.

On a brand-new database the table is also absent, so rebuild_fts runs there too. It should be a cheap no-op over zero units, but I should confirm rebuild_fts behaves with empty tables. A test should drop memory_fts from a populated database, reapply the schema, and expect searches to find the units again.